Exports and the month rebuild report their own failures through a message sink handed to the data layer. From the command line, errors come out vague, in English, sometimes more than once, and a full disk goes unnoticed. When no spreadsheet application is available, the product summary shows two boxes in a row. A rebuild that gives up waiting for a save cannot say which lock held it. The product summary also writes masses and quantities as text.

Failures should reach the caller once, in Russian, and name the offending argument or file. Numbers should land in the sheet as numbers.

Today every DataModule is built with a Messages sink, even a throwaway one in the worker threads of the lock tests. The spreadsheet exports return a bool and complain through that sink. When no spreadsheet is installed, exportProductSummary leaves two texts behind: "Невозможно открыть Microsoft Excel." and "Ошибка открытия файла Microsoft Excel.". A rebuild that times out on a save's lock throws a generic DatabaseError, and the caller has to ask isLockTimeout(). The headless commands cannot show a message box, so a failure either goes to a sink nobody reads or comes back as a bare false. That is why their errors read "cannot write …" or "unknown export" without saying much.

The cleaner shape is for the data and export code to stop reporting and start throwing. DataModule loses its Messages parameter. exportHours and exportProductSummary return nothing and throw a SpreadsheetError when the workbook cannot be produced. A rebuild that gives up throws a LockTimeout whose lock() names what was held; for the month rebuild that is HeldLock::MonthInUse. The GUI keeps its message boxes by catching at the button. ReportLauncher's Excel handler, which I am renaming from Button6Click to exportSummary, wraps the export in reportingSpreadsheetErrors. The headless runners turn the same exceptions into one line on stderr and an exit code.

The other route would keep the bool returns and give the headless path its own sink that writes to stderr. I'd rather not. Two messages for one failure is exactly the duplication I want gone. A bool still cannot carry the file path or the reason. And each caller would have to remember to check it.

The export headers split as well, into hours/HoursExport.h and reports/ProductSummaryExport.h, so the test includes change with them. Elsewhere, DesktopSpreadsheet no longer takes messages, and main gets its folder from DesktopSpreadsheet::privateFolder() instead of a shared temp path. The number helpers move out of DecimalNumbers. Every call site constructing DataModule with a sink has to be updated, tests included.

Several edge cases need care. When the spreadsheet is missing, the query must still be closed, the progress callback must not fire, and nothing may be shown. A write that fails only when flushing, as on /dev/full, must still report the path and exit with 1, the same as an unwritable folder. An impossible date like 2024-02-30 should be echoed back verbatim after the option name. An option that does not belong to the chosen export, such as --from with price-list, should be refused with exit 2 instead of ignored. A stray positional word in rebuild should be named.

The product summary should write headings, groups, operations and kinds as text, and masses and quantities as numbers. The test pins that down: every cell in row 1 or in columns 1 to 3 is text-formatted, and none is bold.

The tests should check the following:
- the timed-out rebuild throws LockTimeout with MonthInUse and leaves the month's rows untouched;
- both exports throw SpreadsheetError without a spreadsheet, leave the query closed and show nothing more;
- no messages are recorded;
- the cell formats are as above.

For the command line, each expected message should appear exactly once in stderr, counted instead of merely contained, so a duplicated report fails. The Russian default locale in productSummaryExport currently leaks into later tests through QLocale::setDefault. A scoped guard should restore the previous locale when the test ends.